The test-support allocation counter still exposes two accessors that nothing uses any more: the free thread_allocations() and AllocationFailure::seen(). Remove them, declarations and definitions, so the support API carries only what tests actually rely on and stays easy to maintain.

The counter's implementation wraps allocation and waiting calls and keeps per-thread state: g_count, g_waits, g_armed, and for failure injection g_fail_at, g_fail_triggered and g_fail_seen. Two public accessors sit on top of this. The free function thread_allocations() returns g_count directly. AllocationFailure::seen() returns g_fail_seen. Tests now go through AllocationGuard::count() and AllocationFailure::triggered(), and the lifecycle test that includes this header no longer reads the raw counts. So both accessors are dead surface.

I'll drop each definition here along with its declaration and comment in the header. Before I do, I need to grep the test tree for any remaining caller. I'm leaving the g_fail_seen counter itself alone, because the failure logic probably still needs it to find the nth allocation. Removing only the accessors keeps the change behaviour-neutral. No new test is needed; a clean build of every test that uses the helper is enough.